An encrypted index today keeps its sealed lists, records, items and configuration in backing stores that we do not control. Whoever holds those stores can swap values between places, drop them, or roll the whole store back to an older copy, and the index reads the result without noticing. An operation that spans several writes can also be cut off halfway and leave a mix of old and new. I want an opt-in index format that detects such changes when reading and makes each operation all-or-nothing. Loading should find the format without being told. It should also be possible to refuse stores that are older than a stated epoch. Rekeying should be able to move an index into or out of this format.

Right now the `IndexCore` constructor has three paths. Create checks that the core item does not already exist, builds a `ListStore` over `index_key_`, writes the core record and saves zero counts. Rekey deletes the data and resets the counts. Load opens the core item with `open_row` under `index_key_`, checks its fields and loads the counts. Every configuration item is sealed with `seal_row` and nothing else. `data_key_`, `content_key_` and `metadata_key_` are only assigned at the very end of the constructor.

The tamper-evident work lives in a separate translation unit, which I call through `te_init`, `te_load_state` and the other `te_*` helpers. This file has to route to it. I'm keeping one `IndexCore` and switching on a `tamper_` flag rather than adding a second class, because all the callers, `read_lists`, `MergeResults`, rekey and `switch_to`, already go through this core and would otherwise need a second code path each. The new paths return early after `te_init`, so the key assignments have to move up next to the store setup. That same spot also records `scope_ = base`, which the sealing of values bound to their place needs.

For loading, nothing in the stores says which format they are in, because the core record is sealed. So I try the original `open_row` first. If that fails, I initialise the tamper-evident state and try `te_open_config`. If that also fails, the index is either of neither format or we were given the wrong key. In that case I rethrow the original exception, so that a wrong key still reports the same error it does today. The core record gains a `format` field, and load rejects a record whose format does not match the way it was opened. Once the lists are built, a plain index loads its counts as before. A tamper-evident index reads its state row and enforces `min_epoch`, throwing `IntegrityError` when the state epoch is lower. `min_epoch` on a plain index throws `invalid_argument`, because asking for a check that cannot run should fail instead of passing silently. On the tamper-evident path the `ListStore` gets `list_key_` and is told not to manage the count row itself.

Create now calls `delete_data()` right after checking that the core item does not exist. A rotation that died partway can leave values under this name and key, and a new index must not count or read them. `rekeyed_params` takes the target format and clears `min_epoch`, since the fresh copy starts its own epochs. In `switch_to` for a tamper-evident target, the index record goes into the state under a `Write` and is committed first. Only then are the core and record items pushed. The loader reads the state's copy, so nothing consults the pushed copy until the switch is in place.

Several smaller routings follow. `store_config_item` and `load_config_item` pick the sealing by format. `store_index_record` becomes a one-write commit. `CountRecords` reads the state's live count, re-reading the state unless a transaction is open. `clear` hands off to `te_clear`. `EntryCount` sums the list counts minus each list's `base` from the current state. The list-reading file, `index_core.h` and the rest of the rekey callers also need updating. I still need to check that every caller of `rekeyed_params` now passes a format.

Tests should pin down the following. A tamper-evident index loads without the flag being set. A plain index opened with the wrong key gives the same error as before. `min_epoch` on a plain index throws `invalid_argument`. A `min_epoch` above the stored epoch throws `IntegrityError`. A core record whose format field disagrees with how it opened is rejected. Rekeying works in both directions between the formats. Creating an index over leftovers from an interrupted rotation yields empty counts. `EntryCount` matches the entries a full read actually returns.